The scene shader's interface, meaning the vertex attribute, the iGlobalTime, iResolution, iBeat and iFont uniforms, and the font texture unit, is spelled out as string literals in several places: the show window, the scene renderer, the shader probe and this bare benchmark scene. A rename or typo in one place would go unnoticed and silently break that path. Each of these consumers should take the names from one shared source.

Today BareScene, in its setup, looks up the attribute with the literal "vertex" and the uniforms with "iGlobalTime", "iResolution", "iBeat" and "iFont". It also sets iFont to a bare 0. The window spells the attribute name itself and takes the uniform names through SceneRenderer::setUniforms, which spells them again. SceneRenderer::setUniforms sets them through QOpenGLShaderProgram. If one copy drifts, glGetAttribLocation or glGetUniformLocation returns -1, and the GL calls on that location quietly do nothing. The new sceneprogram.h holds the names and the texture unit as constants, and the window and renderer move to a SceneProgram object. That object looks the locations up once and then feeds and draws.

BareScene works with raw GL and keeps its own VBO and m_time location, so I leave its structure alone. I only swap the literals for SceneProgram::vertexAttribute, timeUniform, resolutionUniform, beatUniform, fontUniform and fontUnit, and add the include. Routing it fully through SceneProgram::draw would be a bigger step, and it could change what the benchmark measures. The values it feeds stay the same: beat 0, and resolution equal to the viewport width and height. The font unit has to match whatever unit the window binds m_font to, which probably defaults to 0, so I should check that. A test should render the bare scene and the show window path with the same uniforms and compare pixels, and it should check that every shared name resolves to a valid location in the linked program.